Two instances of the plugin share the library file "p12Lib.p12l". On Linux, one instance can miss that the other saved the file when both writes land in the same second and the size stays the same. Edits made elsewhere should always be detected, so a save never silently overwrites another instance's changes.

Today dataFolderFileChangedElsewhere compares the target's size and its juce::File modification time against fileSize and fileTime, which rememberFileState records after each read or write. On Linux, JUCE reports modification times only to the whole second. So if another instance rewrites the file within the same second and the size is unchanged, the stamp matches and the change goes unnoticed. Comparing contents would be exact, but it means reading the whole file on every check.

I'll instead take size and time from std::filesystem, whose file_time_type keeps the filesystem's full resolution. I'll put both into one comparable stamp, so the stored state and the check can't drift apart. If the file is missing, or either call reports an error, the stamp falls back to its default: size -1 and time zero. The check still requires existsAsFile, so a missing file doesn't count as changed. The header needs <filesystem>.

A test should write the file twice within one second, with the same size, and expect the second write to be detected.